The C–V sweep reports every overflow as plain "out of range", even when C and 1/C² would be ordinary doubles and only a product along the way, such as Nd × εs, overflowed. It also delivers points computed from subnormal values, which hold too few significant bits for the digits that are shown. Both cases need their own distinct faults, so that users see an honest message instead of a misleading or silently imprecise result.

Today TSweepFault has NoRealValue, ZeroCapacitance and OutOfRange, among others. SweepCV delivers a point whenever C and InvC2 are finite and non-zero. That rule mixes up two cases. A huge Nd such as 1e300 or 1e308 overflows the Nd × EpsS product even though the exact C and 1/C² are fine, and the user is still told the values themselves left the range. The rule also lets subnormal intermediates through. A num, ratio, C, C² or 1/C² in the subnormal range keeps only a few bits, so a point can come out several percent off. A C near 1e-154 is an example: C² is subnormal, so 1/C² is a normal-looking double with few true digits.

I'm adding two enumerators instead of widening OutOfRange, because the messages must differ: "intermediate overflowed, result in range" versus "precision lost". The contract comment on SweepCV has to say that deliverable points come from normal values. The golden-file reader has to parse the new names, and the messages need writing, including a corrected NoRealValue wording ("not a number" rather than "negative"). The tests should pin down the start-point cases for product overflow, subnormal num, ratio, density and square, plus mid-sweep faults after good points. The existing overflow-after-good-points case probably needs new inputs under the stricter rule.